Copying a calendar item into another package keeps the IDs of its entries and iCalendar sources as they were in the source package. Those IDs can then clash with records already in the destination, and an iCalendar source can end up pointing at the wrong stored member. A copied calendar should get fresh IDs for its entries and sources from the destination package, with any related members renamed to match. Older member naming should still be readable.

Today ItemKind describes each kind's record in its type part and optionally a member-numbering scheme through EntryMemberInfo. It has no way to say that an item's record itself holds further numbered records. A calendar's record keeps its entries and its iCalendar sources, and each is numbered from its own package-wide counter, calendarEntry and calendarSource. Because the kind table cannot express them, any copy code that works from that table probably leaves them with their old numbers. I want to keep the rule that the kind table is the single place that describes kinds. So rather than special-casing calendars in the copy path, I'll add a NestedRecordInfo description and give ItemKind a std::span of them, empty by default so the other kinds stay untouched.

Each description names the list element under the item's record, the record and ID element names, the counter, and optionally a member name pattern built from the item ID and the record ID. Calendar sources use "iCal\\ics%1_%2", with the older "iCal\\ics%1%2" read as a fallback but never written. The unseparated older form is ambiguous between different ID pairs, so it should only be tried when the new name is missing.

The copy code still needs a look so that it walks these spans, renumbers each record from the destination counter and renames members. In the same pass, Archive, Spreadsheet and Catalog switch contentTravels to true.

Tests should copy a calendar into a package whose counters are already in use. They should check that entries and sources get new unique IDs and that the counters advance. They should also check that a source stored under the old name is found and then written under the new one.